During a mailbox sync, the overall message total in the progress display grows folder by folder as each one is reached. The "done out of total" figure therefore seems to move backwards. Once folder counts are known, the total should be fixed from the start so progress only moves forward. The test scanner should report the same way.

In fakeScan, the test double for the IMAP scan, ScanProgress starts with totalMessages at 0. Each folder's count is added to it as that folder is planned. This copies the old real driver, which added each folder's exists or STATUS count only when it reached that folder. The real driver now sums every folder's STATUS messages count before walking any folder. After that it only adds for a folder whose count was not announced, or for what a folder holds beyond its announced figure. If the fake still grows its total per folder, tests of the view's "never goes backwards" progress would pass or fail for the wrong reason.

So I seed totalMessages with messages.size() when building the progress struct and drop the per-folder addition. The fake has every message in hand, which matches a server that announces every folder through STATUS. Unchanged folders must not add to the total again. A test should check that totalMessages is the same in every report from the first one onward.